The launcher works out an executable's file name, its folder, and its name without ".exe" in several places, each with its own copy of the path-splitting code. The copies drift in small ways. The behaviour should live in one place so new callers, such as runtime lookup, get the same rules.

Today programName, configFileName and appDirectory each split the path at the last "\" or "/" themselves. The copies differ on purpose in two spots. programName strips ".exe" in any letter case but only when the name is longer than four characters, so a file named ".exe" keeps its name. configFileName strips only a lower-case ".exe", and does so when the name is exactly four characters too. appDirectory keeps the separator for a root, giving "C:\" or "\". I will put three helpers beside inFolder: the file name, the folder (with the root rule), and the stem with an anyCase switch. I will not force one rule on both callers, because that would change which ".config" file an upper-case "KITE.EXE" looks for. asciiLower is probably already available to this file.

The stem helper strips at length four or more. So programName needs its own fallback to the full file name when the stem comes out empty, and its own "kite" default when the path names no file at all. Tests should cover several cases. "\kite.exe" gives the folder "\", "C:\kite.exe" gives "C:\", and a bare name gives an empty folder. Forward slashes split the same way. "KITE.EXE" gives the program name "KITE" but the config name "KITE.EXE.config". A program named ".exe" keeps the name ".exe", while its config file is named ".config".